When a file's card count is corrupt, too large for the bytes left or negative, loading rejects it before reading a single card, so every card that is still intact is lost. Loading should still report the damage, but only after it has read whatever cards the remaining bytes actually hold, so partial data can be recovered.

Right now readCards checks the announced count up front. If it is negative or more than in.remaining() divided by smallestCardBlock, it throws DamagedData before clearing cardList or reading anything. A damaged count therefore discards cards that are still readable, even though the loop is built to keep a card cut short by leaving a blank card ahead of each block. I want the bytes themselves to set the limit. With an inflated count, reading goes on until the data runs out, and probably the reader's own end-of-data failure reports the damage with the cards read so far already in the list.

I can't simply drop the check, because the count also sizes the reserve call, and a bogus huge count would ask for a huge allocation. So I cap the reservation at the cards that fit plus one, which leaves room for the leading blank card, and treat counts below 1 as 1. A negative count probably reads no blocks and leaves only the blank card, which is a sane result, but no writer produces one. So I throw DamagedData after the read finishes. Tests should cover two cases. First, an inflated count: the cards that are present end up in cardList and the load still fails. Second, a negative count: one blank card, then DamagedData. I still need to check that callers keep the partial list when the exception comes.